The renderer test file's formatting doesn't match the rest of the codebase. Long signatures and range-for headers are wrapped at a narrower width than the project now uses, so they split across lines where the newer style keeps them whole. The file should be reformatted to the project-wide style, with no change in behaviour. That keeps diffs quiet and the code consistent.

This file still carries line breaks from a narrower column limit. The QuadCommand* queue helper's parameter list runs over three lines, with the BlendFunc default sharing its continuation with the GLProgramState default. The range-for that pushes the three RenderCommand pointers into the queue in GlobalZOrdersCommandsAndEqualZKeepsSubmissionOrder breaks its initializer list partway through the casts. Other files, such as the math static_asserts and the quad-buffer helpers, are being rejoined to the same wider width, so this is one sweep of the formatter across the project rather than hand edits.

I'll rewrap only. The parameters move onto two lines and keep the same defaults: z = 0, BlendFunc::DISABLE, a null GLProgramState and Mat4::IDENTITY. The brace list moves to a line after the for-colon. No tokens change, so the tests must compile and pass exactly as before. No new test is needed. The thing to watch is that nothing outside whitespace shifts, especially the order of the three casts in the list.